The global board mapper can keep a stale pointer to a view's window and device context. Today it is cleared only when the view is destroyed, not when the view is rebound to a different window or detached while still alive. Any rebinding should clear the mapper if it points at the outgoing window, so drawing never reaches a window that is gone.

At present the destructor of CGridwickView clears theBoardMapper.m_pWnd and m_pDC when they still equal this view's m_pWnd. That only covers the destroy path. The view can switch windows through CView::AttachWindow, and in that case the mapper keeps pointing at the old window, which may be destroyed soon after. The cause is that the cleanup lives in one exit point and not at the place where the window binding changes.

I will override AttachWindow in the view. It clears the mapper only when it points at our current m_pWnd and that window differs from the incoming one, then forwards to CView::AttachWindow. The destructor then calls AttachWindow(nullptr), which keeps a single code path. The check that the windows differ matters: attaching the same window again must not drop the mapper's binding. The header needs the override declared. I should confirm that CView::AttachWindow is virtual, or that callers reach it through the view type, and that it copes with a null argument. Tests should cover three cases. Switching windows clears the mapper. Re-attaching the same window leaves it alone. Destruction still clears it, but only when it points at this view's window.